Reading the wrong kind of CYANA-style column list with a restraint command gives wrong data without any warning. If you point `read rdc` at an upper-limit list, the reader takes each line's two atoms and bound as a coupling. The file's kind is only named after the read, and only when the read gave nothing. A file of RDCs or J couplings written in limit or angle columns is not told apart from limits or angles at all. What is wanted: a list of another program's columns is refused before it is read, with the command that reads it named, and the command fails with nothing taken. `read aco` should also report distances or RDCs it got from an XPLOR file. `read dip`-style J-coupling reads should warn when they give nothing.

Today restraintsPath and dihedralsPath call LineListKindOfStream(fpi) before reading and keep the kind. After the read, if nothing was gained, warnNoRestraint(kind, code) prints "gave no restraint". Then, unless the reader's format matches the kind (limits for the DYANA/DIANA upl/lol codes, angles for FMT_DYANA_ACO), it names the file's kind and the command that reads it. That order is the problem. A CYANA RDC reader given an upper-limit list does not read nothing: its columns fit, so it takes every limit as a coupling. The hint never comes, and the command ends with garbage restraints.

So the check has to come before the read and has to refuse the file. I'll add lineKindOf(code), which maps a reader's format to the list kind it takes. DIANA, DYANA and DISMAN upl/lol map to CyanaLimits. CYANA and PALES RDC map to CyanaRdcs. FMT_DYANA_ACO maps to CyanaAngles. Everything else maps to Unknown. refusedAsOtherList(code) passes the stream's kind and that accepted kind to RefusedAsOtherKind, which lives elsewhere and prints the message. If it refuses, I close the input and return true. Once that runs, warnNoRestraint no longer needs a kind or a code and just says the file gave nothing and fails the command. The stored `lines` variable goes away in both paths.

This leans on classification that has to get sharper elsewhere. A limit-column line whose atoms are coupling partners (N–HN, CA–HA, C of one residue with N of the next) or whose value is negative now counts as CyanaRdcs. An angle-column line whose third word names no angle counts as CyanaCouplings. A joined PDB restraint file stays Unknown, so each reader reads its own part. Probably RefusedAsOtherKind lets Unknown through and refuses only a known list kind not in the accepted set. That needs a look, because readers with an Unknown accepted kind would otherwise refuse every classified list. Adding the DISMAN codes to the limit set is deliberate, since they read the same columns.

dihedralsPath gets two more changes. An XPLOR file read as aco can give distances or RDCs and no angles. Currently that raises the no-restraint warning even though restraints were held. Now I warn only when angles, distances and RDCs are all absent. Otherwise I call sayOtherKindsRead with TOKEN_ACO, so that function needs a dihedrals-asked case and the phrase "dihedral restraint". NoF_rdc is now set beside NoF_rst, and afterRestraints runs when either distances or RDCs came in.

couplingsPath also gets the refusal check, using FMT_JCOUP_DYANA. lineKindOf gives Unknown for that code, so a CyanaCouplings list is not in the accepted set. Whether that refuses the J-coupling reader's own lists depends on RefusedAsOtherKind and how the dip columns are classified, and I need to confirm it. The path also counts jcoupcount and warns "gave no J coupling" and fails when a successful read adds none.

Tests should cover several cases. An upper-limit list given to `read rdc` fails with nothing read and names the upl command. An RDC table in limit columns, including a PALES header, classifies as CyanaRdcs and is accepted by the RDC reader. Ordinary limits still read as upl. An XPLOR distance table read as aco keeps its distances, says so, and fails the command. An empty J-coupling file warns.